During a search, each layer name is copied into a fresh string just so it can be checked against the search text, once for every layer of every document. We want the name compared directly from the document's own text when the link holds it. A bad index or a closed document must still fail exactly as it does today.

Today compareLayer in SearchRun calls document.layerName(index). For the native link, that builds a QString from the stored UTF-16 name through DocumentDetails::itemName, which means one allocation per layer compared. The name already sits in the parsed document, so a QStringView over it is enough for LayerNameContains. I'll add a virtual on PhotoshopDocument that returns std::optional<QStringView>. Its default is nullopt, so links that keep no such text need no change, and the search falls back to layerName. The view only stays valid until close or release. I'm not widening layerName's return type, because other callers probably rely on getting an owned QString.

In the native link, layerName and the view should share one check, so I'll pull requireOpen and the range check into an item() helper that returns the zero-based index. Then the out-of-range and closed-document messages are the same for both. The test should pin down three things. The view fails with the "Layer index N is out of range" message for 0, -1 and 5. It equals layerName for 1 to 4. It reports "already been closed" after close().